Error-message helpers for importers (the line number of a position, and a quoted, truncated token) live privately in the mesh import detail namespace. Meanwhile, the CMSH reader keeps its own hand-copied versions of the same logic. The two copies can drift apart, and the wording of errors must stay consistent across every text format. Make these helpers shared text utilities that all readers use, so error output stays identical.

Right now `detail::LineOf`, `detail::Quote` and `detail::QuoteToken` are declared in the import helpers header and defined next to `BadInput`. `CmshReader::lineOf` and `CmshReader::quoted` duplicate them almost line for line: the trailing-whitespace walk back at the end of the text, the 40-byte cap with "...", and the \xhh escaping. The helpers only need `IsSpace` and `TokenEnd`, which already come from meshtext's tokens, so the natural home is tokens itself. That keeps meshtext free of any dependency on meshimport, while meshimport can include meshtext/tokens.h. The alternative would be to make the CMSH reader depend on the import detail namespace, but that inverts the layering.

Once the functions move out of `detail`, this ASCII STL reader calls `LineOf`, `Quote` and `QuoteToken` unqualified. The PLY and other readers drop their `using detail::Quote` declarations and the `detail::` prefixes. The CMSH member functions become thin forwards. tokens.cpp needs `<algorithm>` for `std::count`. The behaviour must stay byte-for-byte the same. A test should pin down the "expected \"facet\" or \"endsolid\", found end of file" message and its line when the file ends in trailing blank lines. It should also check that a token of more than 40 bytes containing a quote is escaped and truncated identically in STL and CMSH errors.